A circulation workstation should be able to start the program straight at the desk. Today the program always opens at the main window, and the operator has to log in and then find the circulation function by hand. The launcher should be able to pass a function key, and optionally a parameter, on the command line. That function should then open once, after the first successful login, with the rights of the user who logged in. Screenshot runs must not be affected.

runProgram already pulls its own options out of the argument list before anything else sees them: AppPaths::initialise, then takeScreenshotDir. I'll add one more of the same kind for "--open". It is followed by a numeric key and, optionally, a parameter. The parameter counts only if the next argument doesn't start with "--", so a following option isn't swallowed. A missing, non-numeric or non-positive key becomes 0. In that case any parameter is dropped, and "--open" is still removed from args so later parsing never sees it. I'm placing the function outside the anonymous namespace so a test can call it directly. A test should cover: no option, a bare "--open", key only, key plus parameter, key followed by another "--" option, and a bad key.

The window can't open at startup, because rights are only known after login. So I'll wait for MainForm::loggedIn and open it then. A later re-login must not reopen it. To ensure that, the connection hangs off a throwaway QObject parented to main, and the lambda calls deleteLater on that object, which cuts the connection after the first emission. The actual OpenFun call is deferred with QTimer::singleShot(0), so it runs after the login handling has finished. Screenshot runs skip all of this, since they drive the windows themselves. I still need to check how OpenFun treats an unknown key or a key the user has no right to; it probably refuses quietly.